The bills list form and the command-line bills list check their fields separately, and the worker is filled field by field in two places, so the two paths can drift apart in messages, order or parsing. The form should use the same checks and the same run parameters as the command line, with the same messages and titles the clerk sees today. Two form quirks also need fixing. A bank code typed in a different case stays as typed instead of the bank's own code. "Print to screen" should preview only that job and leave the destination the clerk chose unchanged.

Today the print button runs the form's own field check. It returns the first error as text: batch numbers that are not numbers, ranges not in ascending order for batches, batch dates, due dates and banks, and a missing year. The click handler shows that text, and only the year message gets the "Stampa distinta" title. After that the handler sets about twenty worker properties one by one: numbers, year, dates with the null date mapped to an empty QDate, banks, checkboxes turned into 0/1, copies, and the "RottDopo10" personal setting read from the settings. The command-line tool has its own copy of all this, and "the same checks, in the same order" is a promise kept only by hand.

The cure is to hand the command line's checker the raw text of the fields and let it both validate and build the run parameters. The worker is becoming a subclass of the parameter record with a single setter, so the form only needs to gather what is typed into a plain record. That means the ten text fields, the three checkboxes, the by-name option and CUP/CIG. Then it calls the shared check and, if that passes, passes the filled parameters to the worker. I keep the message box as it is and key the year title off the same message prefix, so the clerk sees no difference. The RottDopo10 flag is not a field the clerk types. It comes from the worker's environment through a shared helper, so it is set on the parameters just before they go to the worker. I don't want to rebuild the conversion in the form, because the form's version is exactly the copy that would drift.

The screen preview currently goes through the print-options helper, which takes the form's options by reference and then re-enters the click handler. Probably it flips the stored destination to video, so the next ordinary print also lands on screen. Rather than undo that afterwards, I split the click handler into a routine that takes an optional options record. A null record means the form's own options. The preview builds a copy set to video and passes that copy in. The anteprima flag has to test the options actually in use, not the form's. Since the worker keeps a raw pointer to the options, the copy has to live in a member of the form and not as a local. It also has to be released in Form_Unload next to the others.

For the bank lookup, once a bank is found I write the bank's stored code back into the field when it differs, so a lowercase entry becomes the real code. The range checks and the filters then work on the canonical value. I skip the write when the stored code is empty, so a blank record can't wipe what was typed. The write happens only on the success path, after the error mark is cleared.

Edge cases I still need to look at: empty number and date fields must still mean "no limit". A blank copies field must still produce whatever the command line treats as the default. oiStaImpEuro was hard-set to 1 by the form, and I need to confirm the parameter record defaults to that, or the amounts could change.

Tests should pin down that identical field values give the identical first error through the form and through the command line, including the year title. They should check that a preview leaves the form's destination unchanged, and that a later normal print goes to that destination. They should also check that a lowercase bank code comes back in the bank's case, and that a bank with an empty code leaves the field as typed.